ConversionBaseName strips the three-digit index and ".STP" from a chosen file name with its own character-counting loop. Other code works out series names too, so the rule for splitting a series file name may differ from place to place. The base name should come from the project's single series-name rule, and the same "too short" error should still be raised.

Right now ConversionBaseName walks back seven characters from the end of the path, the "000" plus ".STP" held in kIndexAndExtensionLength. It skips UTF-8 continuation bytes so that a multi-byte character counts as one. If it reaches the start before dropping all seven, it throws the "is too short" error. This is a private copy of logic that the series-name helper in core/series_name.h now covers. Keeping two versions invites drift, for example in how continuation bytes or the suffix length are handled. So I call SplitSeriesName and keep the existing error text for the case where it returns nothing. On success I move the base part out.

I still need to check how SplitSeriesName decides validity. It may be stricter than the old loop, perhaps requiring real digits or ".STP", and if so, names that used to pass would now throw. A test should pin down the base for a plain ASCII name, a name with multi-byte characters just before the index, and the exact error message for a name shorter than seven characters.